When FlagWhenIdle is set while asynchronous output waits and ClearOutput drops that output, no StatusUpdateEvent 1001 comes today. ClearOutput should report idle itself, before it returns, with exactly one 1001, and a later idle notice from the send thread should not report it a second time.

Today SetStateIdleWhenDrained only sets State to idle through kStateIdle when the channel has no pending output. The idle handling that FlagWhenIdle relies on, queuing 1001 and clearing the flag, lives in CRJDevice::BecomeIdle, which is private and runs only from the window's idle notice. A request cleared before the send thread took it brings no notice, so ClearOutput sets the state but never reports 1001. I could copy the 1001 logic into the printer, but that would create two idle paths that can drift apart. Instead I rename the helper to BecomeIdleWhenDrained, have it call m_window->BecomeIdle(), make BecomeIdle public, and drop kStateIdle.

There are edge cases. The send thread may already hold a request and then drop it as cleared. For that case it has to post its idle notice still, which means setting idleWindow/idleParam in DoSendThread. Because BecomeIdle clears the flag, that later notice finds nothing to report. A test should cover both a stopped send thread and a pending output error, in both completion-timing modes. It should check State is idle and FlagWhenIdle is 0 after ClearOutput, that exactly one 1001 arrives, and that the send thread's notice is posted only in the error row.